The roster table lays out every row of the loaded save on every frame. With a save of thousands of characters, each frame costs time in proportion to the roster size, and the window gets sluggish. Any roster size should cost about the same per frame as a small one. Selection must keep working the same way for rows far down the list: clicking a row's number cell toggles it, and "Select all" and "Clear selection" act on every row. A row should also stay under the pointer when it is toggled. I want a frame test that pins this down, and a benchmark case with a very large roster.

In show_roster_panel, after the header row and the focus entry, a plain loop calls roster_row for every index in state.roster_rows. Each frame therefore submits every row to the table, including rows far outside the visible area. That is why the cost grows with the roster. I plan to drive the loop with an ImGuiListClipper begun with the row count, calling roster_row only between DisplayStart and DisplayEnd on each Step. Tracking a scroll offset and row height myself would work too, but the clipper already lives inside the table, uses the table's own row height and handles keyboard navigation onto rows that are not laid out yet. roster_row keeps taking the real index, so selection still refers to roster entries and not to screen positions.

There are edge cases. The clipper always lays out row 0 on every frame, because it measures the row height from that first item, so a test must not expect row 0 to disappear after scrolling. Clicking a row must not change its height or shift rows, or the clipper's steps would move it away from the pointer. "Select all" and "Clear selection" work on the state and not on drawn rows, so they should still cover all 5000 rows. Any code that assumed every row's widget exists each frame needs a look, for example focus handling around ui::offer_focus_entry.

The test loads a save with 5000 rows. After two settling frames it expects "0" to be found and "2500" to be missing, using EXPECT_NONFATAL_FAILURE on the probe's "no widget" failure. That needs gtest-spi.h. Next it scrolls with a huge wheel value over the central panel. It expects "1" to be absent, then clicks "4999" and "4990" and checks the selected set. It unselects one of them, and checks that toggling "4990" back leaves its cell at the same place. Finally it runs "Select all" and then deselects 4999 to confirm that far rows toggle under a full selection.

For the benchmark, I add a case that repeats the demo rows up to 100,000 and place it right after the 31-row reference so the two print side by side. I also add a 10,000-backup case next to the existing backup-manager cases.